Nothing currently pins down what dispatch does when the gate read commands (both read codes) or the write command reach an instance that never opened its port. The call should return a line failure and leave the caller's value cell untouched. Only a write should report the missing reply, once per attempt, and reads should report nothing. This keeps a never-opened instance from corrupting caller data or flooding the log.

The existing dispatch tests cover leaving the request's host bytes alone and the driver-information command. None drives KEL_CMD_READ_GATE_ALT, KEL_CMD_READ_GATE or KEL_CMD_WRITE_GATE against a zeroed DriverState whose port was never opened. I still need to check in the dispatch and gate code whether a closed port is caught before any I/O, and whether reads stay silent while writes log per retry. If it isn't, the gate path has to check the port state and return KEL_LINE_FAILURE. I'd rather pin the outcome through the public Call entry point than test an internal helper, so the test holds whichever layer does the check.

I'll loop over the three codes with SCOPED_TRACE so a failure names the command. Each pass gets a fresh DriverState, a GateRequest for "01MA0100" in AreaMA with KEL_VALUE_ANALOG16, and a cell preset to 0x11223344. After teskar_clear(), the test expects KEL_LINE_FAILURE, an unchanged cell, and a teskar_count() of 5 for the write and 0 for the reads. The 5 is meant to be one report per write attempt, so the retry count needs confirming. I need to include <cstdint> for std::uint32_t and int32_t.